When the variable list or the tag list contains duplicates, nothing pins down how tags bind to variables or where read values end up. Duplicates include two variables of the same name, a repeated array, one tag object listed twice, or tags that name the same variable in different words. The existing tests only cover exact matching of name, scope and element. I want this behaviour fixed by tests. It matters because duplicates really occur, and a silent change here would put values into the wrong variable without any error.

Today the tests check that a tag binds by exact name, scope and element, and that a tag list without this controller's NAD sends nothing. Nothing checks what happens with duplicates. From the expectations I am about to write down, the binding walks the variable list on the outside and the tag list on the inside. Every matching pair produces one working copy in `SelectedVarList`. The read request's addresses follow those copies in the same order. A tag is overwritten each time it matches, so it ends bound to the last variable it matched. The copy-back then sends each copy's value to the variable of the first tag bound to that name and element. I still need to check each of these points against `AssignTarvoVarsToTagVars` and `CopyValuesToTagVars` before relying on them.

The consequences are not obvious, which is why I want them written down. Take two scalars named "x" at 0x0100 and 0x0200, matched by "x", "x" element 0, and one object listed twice. That yields four copies of each address. Because every tag ends bound to the later variable, both sets of copies write into it, and the later copies win. The earlier variable keeps its old value even though it was read. Names compare case-sensitively, so "X" binds only to "X". A tag of NAD 11, an element past the end of an array, and element 1 of a scalar all stay unbound.

I will add one concrete test that lists the thirteen expected addresses. It compares them both with the copies' `RealAddress` and with the address pairs in the single random-read request, decoded little-endian from parameter 6 onward. It checks each tag's bound index and each variable's value afterwards. The list owns its tags and holds one object twice, so I remove that object once before checking. This shifts later indices, and the expectations have to account for it.

A handful of hand-picked cases will not catch every ordering slip. So I will also write a reference model that applies the rule one pair at a time. A pair matches when the NAD is equal, the name is equal, `ArrayCount` is greater than the tag's index, the scope is global, and the element is equal, or the tag asks for no element and the variable is element 0. A tag object listed several times is bound at every position. I will compare this model against the real code on 300 seeded random trials, so any failure is reproducible. The random lists include case variants, repeated arrays, local variables, other-NAD tags, indices beyond the end, and repeated tag objects.

Two edge cases deserve their own coverage. First, the variable list is replaced every few trials, sometimes with one of the same length. That guards against state left over from an earlier list being reused because the count still matches. Second, a tag is sometimes unbound or rebound by hand between binding and copy-back. This pins down that copy-back follows the tags as they are bound at that moment, not as they were bound earlier. To see where each value came from, I stamp every variable with a distinct raw value before binding and a different one before copy-back. Freeing a tag list that holds one object several times needs care: I collect the distinct pointers, clear the list without freeing, then delete each object once.

The fixture constructs `TTarvo` directly and uses `SetTarvoVarList`, `SelectedVarList`, `SetTarvoValue`/`TarvoValue`, `ClearTarvoVarReference`, `SetTarvoVar`, `IndexOf` and `ClearWithoutFreeing`. I still need to confirm these are reachable from the test, and expose them if they are not. The test file needs `<random>`.